The download manager repeats the same "item finished" wrap-up in two places. Both the normal transfer path and the direct-package path remove the queue head, log the remaining count, tell the delegate it succeeded, post the DownloadFinish notification and start the next waiting item. The two copies can drift apart. Separately, every membership check dumps the whole identifier set to the log, which is noisy. I want one shared finish routine for both paths, with unchanged behaviour for observers, and that logging dropped.

At present finishDownloadWithPath first does its own work: it sets m_progress to 1.0, removes the staging directory if it exists, and deletes the downloaded file. downloadDirectlyWith first records the identifier as downloaded. After that, both paths run an identical sequence. They call removeHead, log the list count, call downloadDidFinishWithSuccess(identifier, true) on the delegate if there is one, post KXMaterialsNotification::DownloadFinish with the identifier, and call startWaitingHead. The identifier is captured from m_currentIdentifier before removeHead runs, probably because removeHead clears the current item. Whatever I extract has to take the identifier as a parameter rather than read the member.

I'll add a private finishHead(identifier) next to failHead and removeHead, as its success counterpart, and have both paths call it after their path-specific cleanup. The order inside stays the same: dequeue, log, delegate, notification, then start the next. That order matters. If startWaitingHead ran before the notification, a listener could see the next item's state, or re-entrancy could start a new transfer before observers hear the old one is done. I am not folding in recordDownloaded or the file cleanup, because they differ between the two paths. The header needs the declaration with a short comment.

In isInDownloadList I'm simply deleting the KXLog call that builds a QStringList of all identifiers. It runs on every query and has no effect on the return value. A test should check that either path causes exactly one delegate success callback and one DownloadFinish post with the finished identifier. It should also check that the queue shrinks by one and that the next queued item begins only after those signals.